When the Depatisnet download fails, the status line says "not found" no matter why. A server that never answers, a transfer that breaks off, or a PDF sent with an error status all look like a missing document. Users then wrongly conclude the patent has no PDF there. Only the service's own page for a document it lacks should read as "not found". Other failures should say what went wrong, both in the status line and in the result passed to the fallback retriever.

Today `depatis_download` calls `skeleton::document_request` and stores the bytes if any came and they are not an HTML page. When nothing is stored, only an unwritten file gets a record (`write_failure`). Every other outcome ends in "patR not found", or in a silent hand-off to `default_download` when `flag` is -1. The fetch probably filters out non-2xx replies, so I can't tell an error-status reply from no reply at all, and a dropped connection reads the same as an absent document.

I'll read any reply with `skeleton::byte_request` and check `ResponseCode()` myself, storing only a 2xx, non-HTML body. A `skeleton::ReplyWatch` opened before the request lets me ask whether the transfer was cut (`cut()`) or whether nothing came at all (`none()`). I want the same wording the sibling retrievers are getting in this round (mt, epoline, ipaustralia, kipris), so this file should follow the same shape. A download failure gets noted in two cases: the transfer was cut, or the body was not HTML but held a PDF header somewhere (`pdf_header_at`), which means a document was sent but not kept. That note goes into `f.routeResult`, so the fallback path sees it too. For the status line, no reply at all gives the watch's record naming "Quorvane". A noted failure shows that note. Only what is left, in practice the service's own page, says "not found".

Tests should cover these cases:
- a PDF with a 500 status gives a download failure;
- an HTML page with any status stays "not found";
- no connection gives the record naming the server;
- a cut transfer gives a download failure;
- a write error keeps `write_failure`;
- with `flag` -1, `routeResult` is set before `default_download` runs.